The replay tests for taught pages claim to cover frames from two origins, but the "courier" frame is served from a host under the same site as the shop, so the browser keeps it in the shop's process and no frame from a different process is ever replayed. We need the shop page's frames to cover all three cases a real page can have: the shop's own origin, a courier on a separate site with its own process, and another host of the shop's site. Replay has to write values and converted weights into each of them, and the frame-count check has to hold.

Today the test serves parcel.html from the shop's host and from a host that only looks like a courier's. Both hosts end in the shop's registrable domain, so they are the same site. Chromium groups frames by site, so that second frame probably lives in the shop's renderer and is reached the same way as the first. The row named "frames of both origins" covers two frames, but it never exercises a frame that has to be found through its own target or session. That is the case that breaks on real courier pages.

I want three frames with distinct roles. The first is same-origin. The second is cross-site, on a host under another domain entirely, which should force an out-of-process frame. The third is same-site but cross-origin: another host under the shop's domain, so the browser keeps it in the shop's process while scripts still see a different origin. Each role fails in its own way. Renaming the one existing courier host to a real other site would cover the out-of-process case, but the same-site cross-origin case would then have no test. That is why I add a third host rather than only moving the old one.

In the test file, initTestCase serves parcel.html from the new courier host and from a labels host under the shop's site, and it drops the old courier host. The recorded data in kFrames gets a third section, Shop_FRAME2, with a reference of "sibling" and a weight field in oz. That keeps each frame's written values distinguishable. The main row built on kFrames moves to a recorded frame count of three. The row for every kind also moves from two to three, because the page it runs on now has three frames and a stale count would change what gets written there. The other test file serves the same hosts too, so its initTestCase needs the same update. The shop page fixture has to embed all three iframes at those addresses. That still needs a look, because replay can only fill frames the page really loads.

The edge case that matters most is the count mismatch. The row "frame count differs: values only" used to record three frames against a page with two. Now the page has three, so the row records two. Its expectation stays the same: plain values are replayed, but weights are left empty because the layout is not trusted. The checks require empty weights in frames 0 and 1 and the reference "sibling" in frame 2. That shows the values reach even the added frame while the count is off.

What the test pins down in the main row is that every frame gets its value, with frames addressed by index. It also pins down that the weight of 0.5 comes out as 17.6 in each frame's oz field, whatever the case of the recorded unit. The select in frame 0 also gets its index. If the out-of-process frame were skipped or got a stale document, "1:0_wgx_reference=other" would fail. If same-site frames were mistaken for the main document, the "sibling" check would fail.

I keep the load timeout and the PageProbe check syntax unchanged. An added frame only lengthens the check string. The rename of the row to "frames of every origin" states what it now covers.